TagWinsock exposes a lookup that returns raw addresses of socket functions by name, which nothing should need on this platform. It is dead surface that invites unsafe casts. The class should drop that lookup while loading, availability and the rest of its behaviour stay the same.

TagWinsock::GetProc throws EWinsockDLLError when the library is not loaded. Otherwise it looks up a name in a static std::map that pairs strings like "closesocket", "connect", "recv", "send", "socket", "gethostname" and "inet_addr" with the addresses of the matching POSIX calls, closesocket mapping to ::close. It throws "Function ... not found" for any other name. This mimics a DLL symbol lookup, but nothing on this side needs it. Callers can use the socket calls directly. Any caller that does use the lookup has to cast a void* back to a function type, which is easy to get wrong and hides the real signature.

I am removing the method and its declaration, with the comment, from the class. The map include goes too, since the lookup is probably its only user here. I am not keeping a thinner version of the lookup, because it would keep the same untyped interface. Before this builds cleanly I still need to search the whole project for GetProc callers and any tests that exercise it, and either remove them or switch them to direct calls. Load, Unload and IsAvailable keep their behaviour, and tests for those should still pass unchanged.